The app has no place to see reports, such as asset distribution, net-worth trend, asset history, income/expense trend and composition. It also has no way to set monthly spending budgets. The feature code for both is being built, but none of it is reachable from the window. Users need a reports page in the main navigation and a budget tab in Settings. The budget tab should let them add and delete monthly budgets, either overall or per category. The overview shows progress against these budgets, so they need a place to manage them.

This file is the registry of what the main window can show. windowPages() holds a static list that pairs a route string, like "/accounts" or "/overview", with a factory lambda that builds the page from AppState. settingsTabs() does the same for Settings, pairing a Chinese label with a factory. Nothing in either list points at reports or budgets. So even once ReportsPage and BudgetsTab exist in their own feature folders, the user has no way to open them. That is the whole gap here.

The fix is to register the two new widgets the same way as the existing entries. ReportsPage goes under "/reports", placed right after "/overview" because the two views are related. BudgetsTab goes into Settings labelled "预算", between "账户归类" and "周期记账", since budgets build on categories. I also need their headers, features/report/ui/reports_page.h and features/budget/ui/budgets_tab.h, included next to the other feature UI headers. Both classes take AppState& in their constructors, so they fit the existing lambda signature and need no special wiring. I could build the pages ad hoc in the window code, but the table is the project's one point of truth for routes and tab order, so registering here is right. Any sidebar or navigation entry that links to "/reports" probably lives elsewhere and still needs a look, as do the build files for the new sources.

The order matters, because tests and the UI likely depend on position. A test should check that windowPages() includes "/reports" directly after "/overview". It should also check that settingsTabs() places "预算" between "账户归类" and "周期记账". Each factory should return a widget with the expected object name, "reportsPage" and "budgetsTab", without crashing on a fresh ledger. The page's own behaviour, such as tab order and range selection, is covered by its own test file.